The core-dump test for secret buffers parses /proc/self/smaps inline to find the region holding the buffer and check its VmFlags for "dd". Other tests probably need the same check. The logic should live in one shared test helper that every test can call.

Right now NoCoreDumpHoldsThePassword opens /proc/self/smaps and scans it line by line. With sscanf it picks out the "from-to" range headers, skipping lines whose first ':' comes at or before position 12, and keeps the VmFlags line of the region whose range holds the buffer address. It then looks for " dd" in that line. This is fiddly parsing sitting in the middle of one test. Any other test that wants to confirm memory is excluded from core dumps, such as ones for the platform SecretMemory code, would have to copy it, and the copies could drift apart.

I'll move the scan into a predicate in a shared tests/platform header, taking a pointer and returning bool, and call it through EXPECT_TRUE. One cost is that the failure message no longer prints the flags line, so the helper should keep enough detail to debug a failure. The header-detection rule and the " dd" match need to carry over unchanged. The rest of the test stays as it is: the memcpy and the check that Clear() zeroes the bytes.